The logger's reader/writer locks use the standard library shared mutex directly, both for each log slot's file writer and for the global start/stop state. Logging should use one project-wide shared-lock type so that its locking behaviour is the same everywhere and can be changed in one place.

Right now each log slot in the logger guards its writer with an entry in FFileLocker, an array of std::shared_mutex. Appends to a slot's writer take the lock shared, and replacing that writer takes it exclusive. The global state's Lock follows the same pattern: log calls take it shared, and start and stop take it exclusive. Because both places name the standard type directly, any change to how reader/writer locking behaves (a platform-specific primitive, instrumentation, different fairness) would have to be made at every site. My guess is the project wants that choice to live in logging/SharedMutex.h, so I swap both declarations to TSharedMutex and drop the now-unused <shared_mutex> include from this file.

The replacement has to meet the standard SharedMutex requirements: lock, unlock, try_lock, lock_shared, unlock_shared and try_lock_shared. Existing std::shared_lock and std::unique_lock call sites then keep compiling unchanged. This is probably why the other file still includes <shared_mutex>. It also has to be default-constructible so the std::array member still builds, and it must not need to be copied or moved. I still need to check whether any remaining code depends on std::shared_mutex specifically. A test should run many threads appending to one slot while another thread replaces that slot's writer. A second test should log concurrently with start and stop. Both should check that no message is lost or written through a replaced writer and that nothing deadlocks.